The trailing comments on the fields of TSftpReply do not line up. The longest line, the `extensions` vector, pushes its comment further right than the others. The struct should read as one aligned column, matching the formatting now applied across the SFTP sources and tests.

In TSftpReply, the comments marking which reply type fills each field (STATUS, HANDLE, NAME, VERSION) start at one column. The `extensions` line is too long for that column, so its `// VERSION` starts further right and the block looks ragged. The same formatting pass is happening elsewhere in the SFTP code: one-line loops and functions are being split, and long expressions are rewrapped. This struct should come out the way the formatter lays out trailing comments, which is aligned to the longest line.

I will pad the five shorter comments out to the column of the `extensions` comment rather than shorten that line. The type should stay as it is. Only whitespace inside comments' leading padding changes, so nothing behaves differently. No test is needed beyond the build and the existing packet-parsing tests still passing.